Windows that do not own each other, such as the options dialog, the quick-access tree and the record editor, have no clean way to tell each other about changes. Saved settings, folder or record edits, and "show this record" requests should reach the right window without each window knowing the others.

CAppContext already holds std::function hooks such as trayIconShown, updateStartupEntry and quit, each defaulting to a harmless lambda. The rule is that one place owns the behaviour and sets the hook, and everyone else just calls it. The cross-window notifications I need fit that rule. They are: quick access going stale, jumping to a record by folder, record and slot, and applying the clipboard timer, tray icon, transparency and skin after the options change. Editor column, set or category changes go there as well. So I'm adding them as more hooks rather than letting the dialogs reach into each other's classes. Doing that would tie the windows together and make their construction order matter.

Each hook defaults to a no-op, so calling it before the owner registers is harmless. Since the hooks only have no-op defaults here, the owning windows still have to set them and the callers switched over. I want the comments to name the setting each apply hook covers, such as ClearClipboard and ClearSeconds, and to say that the quick-access tree is only rebuilt when next shown.

A test should pin down two things. First, calling any hook on a default context does nothing. Second, changing an option or a folder triggers the owner's handler exactly once.